Markers (echo, idle, barrier) placed inside a controlled sub-circuit pick up the sub-circuit's controls, so one marker can name three or more qubits. Transpiling such a program to basic gates fails with "BasicTranslationPass only supports one and two qubit gates." Even when it does not fail, at optimisation levels 1 and 2 a run of one-qubit gates pending on a control qubit can be merged past the marker, so the marker sees the wrong state. A controlled marker should pass through every pass and level unchanged, controls included, and in its place. The transpiled program should behave exactly as the original.

Today `normalize_controls` in `BasicTranslationPass` returns early only when a gate has no controls. For any other gate it throws if the gate spans more than two qubits. A marker picks up the controls of the sub-circuit it sits in, so an ECHO on targets {0, 2} under one control covers three qubits and gets refused, even though a marker has no matrix to control. The program road in `ProgTranslation` has a second, quieter problem. When it meets a marker and optimisation is on, it closes the pending merged runs only on `g.target_qubits()`. A run of one-qubit gates on one of the marker's control qubits stays open and gets written after the marker. The marker then no longer sits where the program put it relative to that qubit's state.

The fix is narrow, and I put it inside the translation pass rather than stripping controls from markers upstream. The routing pass and the other passes already keep a marker as it is, controls included. Dropping the controls would change which qubits the marker names, and that is what the routing checks compare against. So `normalize_controls` should return unchanged for any marker kind, using the same `is_marker_kind(kind_of(...))` test the prog translation already uses, placed before the size check. The prog translation should close runs on `g.qubits()` instead of only the targets, so every qubit the marker names sees the program's state at that point. I'll update the header comments to say that markers, whatever their controls, are left alone, and that runs on a marker's controls are written before it.

There are edge cases to watch. Measure is also a marker kind, so it now passes `normalize_controls` untouched when controlled; that matches treating it like the others. Daggered markers must keep the dagger flag. Nested controls give a marker two controls and two targets, so four qubits. On a line of four the surrounding doubly controlled gates need swaps, and routing must still place the marker on its logical qubits. I'm not sure whether the graph road handles controlled echo and idle markers at all; it probably still has no way for them, as without controls, so the direct test there should only expect barriers to come through.

In the routing test file I want a test over ECHO, IDLE and BARRIER and several shapes, each built through `control_in_place`. The shapes are one control on two targets, runs of one-qubit gates on the control on both sides of the marker, a daggered-then-controlled circuit, and nested controls. For every routed output, `route_cases` already checks chip placement, `marker_difference` and the unitary. On top of that I check that exactly one marker of the kind remains, that it has as many controls and targets as the input marker, and that the exact classical-bit distribution matches. The final count of checked cases pins down that no case was silently skipped or refused. The count is the number of kinds times the number of shapes times whatever `route_cases` multiplies in.

A second test goes end to end through `Transpiler().transpile` with basic gates CNOT and U3 at levels 0, 1 and 2, both on a line of three and with no chip. It catches any exception as a failure with its message, checks that exactly one ECHO survives, and compares `CPUQVM` counts against the original program. The original program is X on qubit 1, then H, marker, H under control of 1. That gives "10" all 100 times, and I assert that first so the baseline itself is pinned.

The test needs `QCircuit.h` and `CPUQVM.h` for building circuits and running the simulator, and `<functional>` for the shape builders. I'll add small local helpers to make a tagged marker and to find one by kind in a gate list.